The deep FAT scan mishandles two common layouts. A folder whose later clusters are not next to its first cluster gets split: each later cluster shows up as a separate "LostFolderN" under the root instead of inside its real folder. Names that use the full 255 characters (20 long-name pieces) make their directory sector fail the plausibility check, so those files are lost. Later clusters should rejoin their folder, and full-length names should be kept. A run of deleted pieces longer than any valid name must not damage the names around it.

Today the plausibility check turns down any live long-name piece whose sequence number is above 18. A 255-character name needs 20 pieces, so a directory sector holding one fails and the sweep skips it. The FAT16 fixture shows the second problem. The later clusters of "subdir" are not next to its first, and they come out as LostFolder29 and LostFolder46 under the root. A user sees the folder's files scattered into folders named by cluster number.

The limit is the simple part. The bound should be 20, because 20 pieces of 13 characters hold 255. A live piece numbered 21 stays implausible, and a deleted one stays acceptable as it is now, since its first byte is overwritten. Raising the limit brings a risk. The name assembler collects pieces backwards from an 8.3 entry. If it meets a run of deleted pieces longer than 20, it must drop that run's long name and give the file its 8.3 form, with the first character shown as '!'. That fallback must apply to this one file only. It must not spill into the 255-character name just before it or into the live file just after.

For the folders, I want a directory cluster that lacks "." and ".." to join an earlier folder. That folder must be the directory sector met just before it in sweep order, and that sector must be a full cluster with no end mark. Data sectors may sit between the two, which is how a folder's extra cluster usually lands somewhere later on the disk. I am not choosing "the nearest folder start, whatever its state". A folder whose cluster has an end mark has ended and cannot continue. Reaching further back, past another directory sector, would pull files into folders they were never in. The rule stays narrow so that a wrong join is rare. Where it does not fit, the cluster remains its own LostFolder.

The FAT16 expectations change with this. Files 17 and 40 should now be found under "subdir/", and no path anywhere in that tree should contain "LostFolder". The plausibility tests change too. Sequence 20 passes, live 21 fails, and deleted 21 passes. The shared "verylong" image, whose first byte is 0x40|20, should now pass sector by sector where before it was expected to fail.

I will add two synthetic tests here. The first builds folder 13 over three sectors. It holds a live file with a name of 251 'n' characters plus ".txt", and I will assert that writing it takes entries up to index 22. After it comes a run of 21 deleted pieces ending in a deleted 8.3 "OVERRUN BIN", then a live "AFTER TXT". The tree must hold the full long name, "!verrun.bin" and "after.txt", all inside LostFolder10/LostFolder13.

The second test uses one-sector clusters and needs snprintf to build names, so the file needs <cstdio>. Folder 10 is filled to its end with no end mark, and folder 11 holds one file, so it ends. Sector 12 has a file but no dot entries. Then folder 20 is filled, sectors 21 and 22 hold no directory entries, and sector 23 has a lone file. I expect "LostFolder20/y.txt" to show that a continuation can join across data. I expect "LostFolder12/x.txt", and no "LostFolder10/x.txt", to show that an ended folder cannot take a continuation and that the search does not reach further back.